The valley window is hard to find and hard to enlarge today. It has a fixed size and no fullscreen. Its window class does not match the desktop entry's StartupWMClass, so the desktop cannot tie the window to its launcher. It also shows no proper icon. What is wanted: the window is classed "valley" to match the desktop entry, and it carries the valley icon at 16, 32, 48, 64, 128 and 256 pixels. F11 should switch to fullscreen with the whole picture filling the screen, and pressing F11 again should put the window back where it was. This matters because players on a real desktop expect all of these.

At present the window layer creates the GLFW window with GLFW_RESIZABLE set to false. It sets no X11 class or instance name and no icon. Nothing handles F11. So the desktop entry's StartupWMClass=valley matches nothing, and the picture can only ever be drawn at the size the window opened with.

I'll set the X11 class and instance hints to "valley" and load the icon images at every size. I'll also make the window resizable and add fullscreen switching that keeps the windowed position and size, so leaving fullscreen restores them. A resizable window means the renderer has to follow the framebuffer size, not the opening size. Otherwise fullscreen would show the old picture in a corner. That part still needs a look in the rendering path, and the session tests elsewhere cover the fixed vertical field of view.

The binary test should check these from the outside, through X. windowClass reads WM_CLASS, and windowIconSides walks _NET_WM_ICON. The test also greps the desktop entry for the exact StartupWMClass line. It then presses F11 and polls findWindowByTitle until the width becomes 1920, and after the next F11 until it is 1280 again. The x position should be 0 in fullscreen and 320 after returning. My reading is that startInTheValley(960, 540) centres a 1280-wide window, but that is an inference. To show the picture fills the window and is not left stale in part of it, I'll sample each third of the width. In each third the bottom band should be clearly less blue than the top band, by more than 40. The test skips unless the display is 1920 by 1080.